Importing a CSV export sometimes turns one message into two. A line break inside a message text is normally joined, but if its CR falls at the end of one read block and its LF at the start of the next, it is taken as a real line end. The result depends on where the break happens to fall in the file, and it should not.

Importing should also refuse files, or pipes, far larger than any export the store could hold, rather than reading them without limit. Devices, sockets and out-of-memory cases should give distinct failures, and read errors should name the file.

Today PrepareCsvFile reads through S.ImportBuffer in blocks and gives each block to ExamineBlock on its own. Only inside a block does a CR LF after a non-quote become two spaces, so a byte/CR/LF pattern that straddles a boundary is missed. An existing test even locks this in by expecting three messages when the CR sits at block - 1. I keep ExamineBlock per block, since separator votes that straddle a boundary matter little. After each append I check only the positions that straddle the start of the new block, from blockStart - 2 up to blockStart, against the whole accumulated string. Joining only turns CR and LF into spaces, so the order of the checks does not matter. Keeping the separator vote per block avoids reworking ExamineBlock.

I also drop the reserve based on st_size, so memory grows only with bytes actually read. I reject a regular file over MaxImportFileSize up front, and a pipe once its running total would pass that limit. I catch bad_alloc as OutOfMemoryCode and rethrow IoError with the path added. Devices and sockets now return NotRegularFileCode instead of EINVAL, which the header comment must say. Tests should place the CR at block - 3 through block + 1 and at 2 * block - 1, and expect one joined message each time. They should also pin down that a closing quote as the block's last byte still ends the line.